The control panel is hard to use with a screen reader and cuts off text. Assistive technology announces controls that are hidden. Drop-down lists and text boxes without a caption have no spoken name. Radio buttons do not behave as a group, so arrow keys and the screen reader's toggle do not treat them as radio buttons. Lists are cut at a fixed width, so longer entries, such as device names filled in at start-up, are truncated. The hex page dump does not line up in columns. A group should also be able to span the whole panel width below the columns.

Today BuildControls puts a horizontal row of column layouts straight onto the parent. Each Group becomes a plain QGroupBox in one of those columns, and controls that come before any group sit in a plain QWidget. Qt's stock accessible interface for these containers lists the child widgets, and the comment I am about to write rests on this: hidden children are listed too. So a control marked kHidden in the template is still announced. ApplyStyle sets the object name and the hidden state but never an accessible name. A combo or edit with no caption therefore reaches a screen reader as an anonymous field.

For the hidden-children problem I want container interfaces that count only children that are not hidden and not windows. Installing a factory that takes over every QWidget or QGroupBox would change the whole application, so I will use two small Q_OBJECT subclasses, ControlsPane and ControlsGroup. Qt looks up accessible interfaces class by class up the meta-object chain, so a factory keyed on these subclasses is asked before Qt's own interface for plain widgets and group boxes. Because they need moc, the file has to include its own .moc output. The interface, VisibleChildren, answers childCount, child and indexOfChild from the same filtered list, so indexOfChild gives -1 for a hidden control. For the group's name it uses the box's title when no accessible name is set. The filter uses isHidden rather than isVisible, so children of a panel that is not yet shown still count. The factory is installed once, behind a static. The top-level container also becomes a ControlsPane, sitting inside a margin-free outer layout on the parent. ApplyStyle will set the accessible name from the ControlDef's name when one is given. That field, and the Named helper the templates use to set it, belong with the ControlDef definition.

Radio buttons are built with autoExclusive switched off today, so the program can set every mark itself. That setting also means they lose radio-group behaviour for the keyboard and for assistive technology. I will leave them exclusive. The registry must then set marks with exclusivity turned off for a moment, so that "all off" stays possible. It also has to react to toggled instead of clicked, because the accessibility toggle action does not click. Choosing a radio unchecks its sibling first, so the registry must restore that sibling's mark and report only the check. That work lives in the registry, not here.

Combos use AdjustToMinimumContentsLengthWithIcon, which pins their width near kFieldChars, so longer entries are cut. I will switch to AdjustToContents, which also follows entries added later, such as the device list. I keep setMinimumContentsLength(kFieldChars) as a lower bound and make minimumSizeHint equal sizeHint, so a crowded layout squeezes other controls and never a list. The panel's scroll area has to grow its content and scroll rather than shrink it. That is a change in the frame window.

The read-only page box gets the system fixed font and a minimum width of 110 zero characters. A 32-byte line is 96 characters after the "发送电文：[ " prefix, so it fits without horizontal scrolling. For full-width groups I add a vertical layout of rows around the column row. A group styled kFullWidth goes into it, with kStretch still deciding its stretch. Because the column row is added first, such groups land below the columns whatever their place in the template. kFullWidth itself still needs defining with the other style flags.

Tests should check several things. The accessible child count of a group leaves out a kHidden control, and showing that control adds it back. A named combo reports its name, and an unnamed group falls back to its title. A combo given a long entry after construction becomes at least as wide as that entry. The program can set a radio group to all off, and a user choice raises Clicked once. A kFullWidth group spans the full width below the columns.